A damaged or absurd label rectangle can ask for a font far larger than Pango and FreeType can hold. When that happens the text draws nothing and Pango logs a warning for every glyph. Such labels should draw quietly at a size the font layers can handle.

Today CFontFace::NewDescription puts a lower bound of 1 on the em and then hands it to pango_font_description_set_absolute_size as em times PANGO_SCALE, with nothing above that. A rectangle read from a damaged file can be held to a label's reach and still give an em in the millions. FreeType counts pixels per em in 16 bits, and Pango keeps sizes as a 32-bit count of 1/1024ths. Above that range the font layers fail, warn and draw nothing.

I will put an upper limit of 32768 device pixels next to the existing lower bound, so that every description built here stays in range. I could reject huge ems at the callers instead, but NewDescription is where the size enters Pango, and a clamp there covers each path through one place. It probably distorts layout for those absurd sizes, which is acceptable. The damaged-geometry test should pin this down: it collects Pango-domain warnings through the GLib structured log writer while every object class draws the hostile records, and it expects none.